The processing test that sweeps unusual sample rates hardcodes 4000 Hz. At that rate the early equaliser is not stable, and the engine is about to stop supporting it. The sweep should cover the engine's actual supported range, lowest to highest, and follow the limits if they move.

Today AnySampleRate loops over the literals 4000, 8000, 11025 and 192000. 4000 matches the current ReverbLimits::MIN_SAMPLE_RATE, but that bound is wrong. The early equaliser's highest tone-row centre is 3650 Hz, so some peaking sections are unstable, or not finite, at 7300 Hz and below. I am raising the minimum to 8000. I am also making setRate and allocate refuse any rate outside rateSupported, not just fs < 1. At 4000 the engine would stay not ready and write silence, so this test would no longer test running at an unusual rate.

I will write the endpoints as ReverbLimits::MIN_SAMPLE_RATE and MAX_SAMPLE_RATE instead of new literals, so the sweep follows the bounds. 11025 and 192000 stay. The upper end now runs at 768000 Hz, where the delay memory is largest. That is a useful rate to check once. Rates just outside the bounds belong in the out-of-memory tests, which check that nothing is allocated. This test should only cover rates that build a network.